The CiA 402 axis test file defines its own fixture. That fixture starts the drive double at node 5, builds the DS402 drive proxy with a chosen set of supported modes, and configures axis "X" with the unit keys. It also carries helpers that list the double's non-control-word writes, read back the last value written to an object, and capture an exception message. Other axis tests that need the same drive-backed setup would have to copy all of this. The scaffolding should live in one shared place so every drive-axis test builds its axis the same way, and the tests in this file should keep behaving exactly as they do now.

Today AxisCANopenDS402Test is a local ::testing::Test subclass with a lot of setup. SetUp sets the double's status word to 0x0027 and starts the wire. TearDown resets the axis before the proxy. proxy() sets the supported modes, 0x25 by default, and expects setupOperationModes() to return 0. axis() builds a CAxisCANopenDS402 named "X", applies config(unitKeys() + Extra), and clears the recorded writes. The fixture also defines writes(), which skips 0x6040 and formats each write as "IIII:S=value". last() returns the last value written or "none", and the template errorOf<E>() returns what() of E or "no error". The fixture owns the members DriveNetwork, ScriptedDs402Drive{5}, CRemoteDevice{5}, and the two unique_ptrs.

None of this is specific to this file, so I want a reusable base. I plan to move the whole thing into a shared fixture, AxisTest::DriveAxisFixture, in a new header DriveAxisFixture.h. This file then keeps a trivially derived AxisCANopenDS402Test so the TEST_F names stay unchanged. The Strings typedef also moves and becomes reachable through a using declaration. The new header most likely has to include what the old one gave us, because config() and unitKeys() probably came from AxisTestUtil.h. So either DriveAxisFixture.h includes AxisTestUtil.h, or those helpers move with the fixture; I need to check which. I considered a free-function helper set instead, but the members (Drive, Dev, Ds, Axis) and the SetUp/TearDown ordering belong to a fixture, and inheritance keeps every existing test body compiling untouched.

The details that matter are the things easy to lose when moving the code. The teardown order has to stay the same: the axis is reset before the proxy, because the axis holds a raw pointer to the proxy. The members must keep the protected access the test bodies rely on. The declaration order must keep Wire and Drive constructed before Dev. The defaults of 0x25 and node 5 also have to carry over unchanged. Because AxisCANopenDS402Test stays inside the anonymous namespace while the base is in a named namespace, there is no ODR clash when other test files derive from it.

For verification, I'll rerun the existing tests in this file without changing them; they fully exercise writes(), last(), and errorOf(). The build also has to pick up the new header, and I should check that the build files don't need an entry for it.